When a USB device goes away, the connection change only half happens. The state flips to removed and the device stops being ready. But the change itself logs that "the full connection change is not available yet", and the removed device's pipe files stay open. Transfers running on other threads are not ended by the removal. A later reopen inherits whatever was left behind.

A removal should close the pipe files of the vanished device. That ends in-flight requests. The records and events those threads still read must remain valid until the device is reopened or fully closed. A reopen must start clean, without leaking leftovers.

Today `OsUsbSetConnection(OS_USBCONNECTION_REMOVED, …)` updates the connection and `m_blDeviceIsReady`, then logs that the full change is not available yet. The pipe files stay in `apfilePipe`. The failure exit logs a "force/keeplock/lockheld" line, and the tests check both lock-held variants. In the error-mapping test, a pipe is expected to be gone only for error 6 or for the bulk-interrupt pipe, not because the device was removed. `ReleasePipes` already takes `a_blConnectionChange`. It always calls `ClosePipeFile` and skips `ClosePipeObjects` only for a connection change. So the switch exists, but a removal probably never runs the real release.

The difficulty is that a connection change runs beside transfers on other threads. Those threads still touch the request records, completion events, cancel/pause handles and mutexes of their pipe. Closing the file is what I want, because it ends their requests. Tearing down what `ClosePipeFile` drops along with the file would probably pull state out from under a reader. So for the connection-change case I close the platform file directly with `OsPlatUsbScanClose` and null `apfilePipe`, leaving the records and events in place. The alternative the code suggests is to just call `ClosePipeFile`/`ClosePipeObjects` as the full close does. That is simpler, but I think it risks other threads using freed objects. Because leftovers now survive a removal, `OpenUsbPipe` must clear the old pipe file for that pipe before opening. `OpenUsbFiles` must do the same for every pipe from `OS_USBPIPE_BULKIN` to `OS_USBPIPE_BULKOUTINTERRUPT`, so a reopen does not leak the kept records.

On the logging side, the failure exit should report the removal as "OsUsbSetConnection: 2 0 0", neither forced nor keeping the lock, followed by "!!! Device has been removed...". The old lockheld lines go. The shared test session's teardown probably needs to accept that a connection change has already closed and dropped some objects, rather than closing them again. The open/close tests count descriptors and named objects, and those helpers belong in the shared test environment so both suites can use them.

The tests should pin down the following. In the error-mapping test, every removed case leaves its pipe null, as does the bulk-interrupt pipe. Both removal log lines appear. In the vanished-device test, after `OsUsbSetConnection(OS_USBCONNECTION_REMOVED, false, false, true)` the bulk-in pipe is null. A later read answers `OS_STS_DISCONNECTED` with the "device is offline" log. The pipe's transcript contains a close but never a " read " entry, which shows the removal cancelled the pipe and nothing was sent.